The first call of a session that asks for the real-time view (AdvGetRtsMemPtr, or AdvSetRtsEnable) makes the host have the library map the board's block, and the answer to that travels on the connection. Nothing checks what happens when GnUnloadDevice closes that connection on another thread while the map is under way and other threads are reading. A late write could land in a variable, or on the stack, of a call that has already returned. I want a race test that shows this never happens for either call, and that only the expected error codes come back.

The UnloadRace fixture already has CallsNeverHaveTheirVariablesWrittenAfterTheyReturned. It runs ordinary calls against an unload and watches each failed call's Guarded variable for a few milliseconds after the call returns. The map path is different. The host has the library map the real-time block and answers that on the connection, so there is one more exchange in which the connection can close. On the driver side, a view that cannot be made should now fail with STATUS_INSUFFICIENT_RESOURCES and write nothing into the caller. The channel is meant to shut its sending side and read the stream to its end when a map answer fails. The end-to-end race still needs a test.

I make it a parameterized suite, MapRace, over MapCall with two values, one per entry point. Both trigger the first map, but they expose different things. AdvGetRtsMemPtr has an out variable, the view address. AdvSetRtsEnable(0, 1) has none, so a late write could only hit the stack its call ran on. For the first I put the address in a View struct between two canaries. After a failure I write kMarked into it and watch it for 3 ms, then check the canaries. For the second I call a noinline StackWrittenAfterReturn. It claims a 64 KiB volatile area below the caller's frame, where the library's locals were, fills it with 0xC3, and counts bytes in 8-byte steps that change within 3 ms. A nonzero count counts as a late write.

So that the map meets contention and not just an idle connection, two spawned threads call GnGetAxisMap on board 0 throughout. They use the same late-write check as the existing test: Guarded variable, canary check, marking after a failure. The boards come from StartBoards with AxesBoardFile(0), since the real-time block is board 0's. Each of 400 rounds loads, starts a mapper thread that spins on an atomic go flag, releases it, and sleeps a random 0 to 1499 microseconds from an mt19937 seeded with 4321. Then it unloads and joins. A fixed seed keeps the spread of timings repeatable. At the end I load again so the readers can finish, set stop_, and join the spawned threads.

Every code any call returns goes into a mutex-guarded set. Accepted codes are 0, -1167 and -4319, and also -1450 but only for AdvGetRtsMemPtr. That is where a view that cannot be made is expected to surface as the insufficient-resources failure. I leave -1450 out for AdvSetRtsEnable, so if it shows up there the test reports it rather than silently accepting it. That exclusion probably wants a second look against how AdvSetRtsEnable reports a failed map.

Edge cases: a map that wins the race returns 0 and needs no watching, so only failures are checked and counted in mapFailures. If no map ever met an unload, the test proves nothing. So I require mapFailures to be greater than zero, and the message says the race was not run. The late-write expectation reports mapFailures and failures alongside it, which gives context when it fires. The mapper's View lives on its own thread's stack, and the thread is joined each round, so nothing outlives its round.

What the test pins down: zero late writes into any returned call's variable or stack area, intact canaries, only known codes, and that the race actually happened. Both instances get readable names through the naming lambda, AdvGetRtsMemPtr and AdvSetRtsEnable.